Several source files each keep their own private helper for trimming blanks from text, and they disagree on what "blank" means: some strip spaces and tabs, some only spaces, one any whitespace. The connection-string tokenizer is one of them. The copies drift and are easy to confuse, especially where two differently behaving helpers share a name. I want one shared set of trimming and quote-doubling helpers, named for what they strip, used by all these places. No caller's observable behaviour may change, including connection-string parsing and redaction.

In this file a local `Trim` strips leading and trailing spaces and tabs, using the same rule as the file's `IsBlank(char)`. `TokenizeConnectionString` uses it to clean a piece's key, whether or not it has an equals sign, and to clean an unquoted value. It also decides whether a quoted value is `readable` by checking that only blanks sit between the closing character and the next semicolon. `RedactConnectionString` uses it to decide whether a keyless piece is empty, and so left as it is, or replaced with `kHidden`. Other files carry near-copies. The variant number parser and the ODBC translation strip space and tab. The import helpers strip only spaces. One SQLite file strips only spaces under the name `TrimBlanks`, while another SQLite file strips anything `isspace` accepts under that same name.

Those differences look accidental, but merging them into one `Trim` would quietly change behaviour. A tab before a money value in SQLite conversion, for example, would start being accepted. So the shared helpers keep each character set separate and say it in the name: blanks mean space and tab, spaces mean space only, and whitespace means the `isspace` set. There is also a trailing-only space trim and a doubling helper for `Quoted`. Here the direct replacement is the space-and-tab variant. I keep `IsBlank(char)` local because it still drives the per-character skip after the equals sign, and its set matches the shared helper.

The main trap is renaming. The SQLite helper that was called `TrimBlanks` strips only spaces, so its callers must move to the spaces-only helper, not to the new blanks helper of the same name. The ODBC file also drops its `StartsWith` in favour of `std::string::starts_with`. That probably needs C++20 already enabled, which still needs a check. The new header's library will probably need adding as a build dependency wherever these files are built.

Tests should pin the tokenizer's current handling. Tabs and spaces around keys and unquoted values are removed. A quoted value followed only by spaces or tabs before the semicolon stays readable, while any other character there makes it unreadable. A keyless piece made only of blanks survives redaction unchanged. For the shared helpers, each variant should be checked against space, tab and newline, so that the blanks variant is shown to leave a newline in place.